Source files are read in 1 MiB blocks, with a separate thread scanning long files ahead. That adds a whole class of edge cases: statements straddling a block end, EINTR, and reads failing partway. We want every source file read whole into memory before parsing. Parsing a file should then behave exactly like parsing the same text from memory.

Today `read_char` in the lexer header has two ways to get more input. When `pos` reaches `size` and the stream still has a descriptor (`fd >= 0`), it calls `next_block`. That function advances `base`, hands off to the `statement_scan` read-ahead thread when it is running, or otherwise calls `::read` into `block`, and it sets `failed` on error. `read_word` also has to stop at a block's end. All of this exists only to stream files, and it is where the trickiest parser cases come from. I will have the file read whole up front, through a shared read-file helper in support that also replaces the private `read_whole_file` in the source reader. Then `read_char` only needs to check `pos < size`, and `next_block` can be deleted from both the header and the lexer.

Anything that still depends on `fd`, `block`, `base`, `failed` or `scan` in `source_stream` needs a look. So do the `statement_scan` includes, which lose their users in the lexer, the source reader and the tests. Reading FIFOs and devices whole, which the source reader's comment says already happens, should keep working. A read error now has to be reported when the file is opened, not in the middle of parsing. The tests should check that a multi-megabyte file, including one with comments holding `;`, `{` and `}` and with nested bodies, gives the same result as the same text from memory. The block-boundary and read-ahead tests are no longer relevant.